The flow tests' per-test setup and teardown of the temporary folder and flash manager lab duplicate the results tests. Unlike the results tests, their failure dump also reads the rig without checking that it exists. Both suites should share one setup and teardown that behave the same.

Right now TestFlashManagerFlows::init() builds a fresh QTemporaryDir and FlashManagerLab, checking each with QVERIFY. Its cleanup() prints the manager's events when the test failed, then resets rig before dir. TestFlashManagerResults does the same thing, but its failure dump is guarded with `&& rig`. The flows copy lacks that guard. If init() fails on the folder check, rig is never created, and the dump then dereferences a null rig. That turns a plain failure into a crash. I will move both halves into inline helpers in the shared lab header, next to FlashManagerLab, and call them from both suites. The guarded version becomes the only one. The helpers also keep the order: the lab ends before the folder it uses.

The header then needs its own QTemporaryDir include. QVERIFY inside a helper only returns from the helper, not from init(). That is fine, because init() does nothing after the call and the failure is still recorded. Each suite keeps resetting its own flags in cleanup(). A test should check that a failed init() still reaches a clean cleanup() without crashing.